The kennel window always opens on the Default Folder, or on the documents or home folder when no Default Folder is set. A folder picked with Change Folder is forgotten when the program ends, so someone who keeps dogs in a different folder has to pick it again every run. The kennel should open on the folder last chosen with Change Folder, as long as that folder still exists. If the folder has been removed, the next run should quietly fall back to the usual folder and show no message.

Right now mnuFileKennelClick asks preferencesPage()->chosenDefaultFolder() for a folder. If that is empty or does not exist, it uses documentsFolder(). cmdKennelFolderClick only calls setFolder on the chosen folder and saves nothing. The kennel already keeps its window layout in a per-user file under prefPath, which is read in setLayoutFile and written when the window closes. That file is the obvious place for the folder, so I don't need a new preference or a second file. I'll add a folder key to the layout text. A static KennelWindow::keptFolder will read it before the window exists. It returns "" when nothing is kept or when folderExists fails, and in that case the current fallback chain runs unchanged, with no dialog.

Folder paths are awkward to store this way. They can contain '=' and spaces, and bytes that are not UTF-8, so I write the native bytes as they are and take everything after the first '='. A path with CR, LF or NUL can't fit on one line, and an empty path means nothing, so keepableLayoutFolder rejects those and anything over 4096 bytes, both when writing and when reading. A bad folder line has to be skipped without affecting the other keys, and as with every other key the last folder line wins.

Saving only on close is not enough, because a run can end with the kennel window still open. So the chosen folder goes into m_layout as soon as it is picked, and I call saveLayout straight away when the window is visible. The tests should check three things. The folder round-trips byte for byte, and an unstorable one is dropped while the other lines still parse. Across runs, the chosen folder reopens and scans. Once it is deleted, the next run opens on the Default Folder and adds no message.